The staged review of imported entry files leaves its work rows behind. A scheduled run ends with a line still in the work table. A review closed without importing keeps its rows. A session whose process was killed stays there forever.

A complement of up to 200 characters is moved to the complement table when trailing blanks push it past 200, so the line loses it.

A few smaller things also need fixing:
- A line whose transfer flag is unknown refuses the transfer columns.
- The grouped selection count is not read back on reload.
- The selection is not cleared after import.
- A failing step in the complement handling must stop the import with the database's message.

Today the staging copy decides where a complement lives by its raw length. If the UTF-8 length is over 200, the line's BDCOMPL is stored as null and the text lives only in the complement table. That measure counts trailing blanks. A 199-character text followed by three spaces therefore counts as long and leaves the line. The editor then has to find it elsewhere, and saving it back with a couple of extra blanks repeats the move. I want one measure of a complement's length, taken without trailing blanks, used both when staging and when the editor saves. A text that fits once trimmed stays on the line, and the editor opens with it. The simpler fix would be to trim at the one comparison in Copia. But the huge-save path and the editor would keep their own idea of the length, and the two would drift again.

The second problem is the lifetime of the work rows. The scheduled-run test currently expects one row left in TMP_VZEL_EMPRESAS_TLAN_TEMP after the run. The rows only disappear when something explicitly deletes them, and nothing does so for a closed review or a crashed one. I plan to register each session in TMP_VZEL_SESSAO with the current connection's attachment and user. Closing a review, imported or not, will delete the session's rows from the lines table, its companion tables, VZEL_INCON_TLAN and the session row, in one transaction.

At the start of a new staging, sessions of other attachments whose attachment no longer appears in MON$ATTACHMENTS get the same treatment. MON$ATTACHMENTS only shows a user their own attachments unless they are SYSDBA. So the cleanup is limited to the current user's sessions, or all sessions for SYSDBA. Otherwise it would delete another user's live review just because it cannot see their attachment. A session on the current connection is never abandoned, even if another review opened it.

The import's complement script also needs attention. It clears the line's own complement where the complement table holds the text. If that step fails, the import must stop, write nothing to VZEL_EMPRESAS_TLAN, and show the database's error text in the list dialog. It must not carry on or report a generic failure. I still need to check how errors from that script are collected today.

The remaining fixes are small. For the rural-producer detail, the transfer columns should be refused only when BDTRANSFERENCIA is known to be false. A null flag means "not known", and those columns stay editable. For the grouped selection, a reload has to recount the marked rows and recover the last side from the work table, not from memory. Importing has to drop the selection of the lines it took.

The tests should pin each of these down:
- The scheduled run leaves zero work rows.
- After an import with one rejected line, every work table and the session table are empty for that session.
- A fake dead session is purged at the next start, while one on the current connection survives.
- A 199-character complement with trailing blanks stays on the line and in the editor across a save.
- A trigger that raises on clearing BDCOMPL surfaces its message and leaves no entries.
- A null transfer flag accepts the transfer columns.
- The selection count is 1 after a reload and 0 after import.